A dial-up connection started through nmcli cannot be interrupted. When the caller is told to stop, it has to wait until nmcli finishes or the change timeout runs out. A dial should end promptly when the caller asks to stop, and it should report that it was given up.

Today RunCommand's loop stops a program in two ways only. It returns Exited or Signalled, or it kills the process group and returns TimedOut once the deadline passes. A stopping caller has no say, so a long nmcli activation holds it up. I am adding a std::function<bool()> Canceled to CommandOptions and a Canceled outcome to CommandResult. A separate outcome keeps callers from mistaking a cancel for a timeout. A check function fits better than a signal or flag in the header, because the caller decides what "stopping" means. The loop checks it next to the deadline check, then kills the group and reaps the child. While input is being written, the poll wait is currently up to 1000 ms, so I am capping it at 200 ms. The header then promises a check at least every 200 ms.

Any switch over Outcome needs the new case. In the mail code it is unreachable because no check is given there, so I fold it into the timed-out path. The nmcli wrapper maps Canceled to RAS_ERROR_USER_DISCONNECTION and passes the check only for dials. The hang-up that cleans up after a dial must still run while stopping. A test should pin down that a check which turns true kills a long sleeper within about the poll bound, that the result is Canceled, and that no check means no change in behaviour.